The test "two boxes stand on one line" is now copied into several places: the text-piece joiner, the tagged run layout, the heading detector, the band lines and the paragraph detector. Each copy has its own 0.5 overlap constant. The copies can drift apart, so lines could be grouped differently from one stage to the next. The wanted outcome is one shared definition, next to the bounding box, with a unit test of its boundary.

Today each of these files but the text-piece joiner declares its own on_line or on_line_of, and each has its own kSameLineOverlap = 0.5f. It computes the vertical overlap as the smaller top minus the larger bottom and compares it with half the smaller height. The text-piece joiner inlines the same arithmetic in on_same_line, with an ink_left check on top. There is also a declared but probably orphaned on_line_of in a header. Because all the copies use the same formula, I can give BoundingBox one noexcept inline helper in the geometry header, which then needs <algorithm>. I'll have every caller use it, keeping each caller's extra conditions: the x or ink_left ordering and the band and non-text-before checks.

The comparison is strict, so an overlap of exactly half does not count. The check is symmetric, which matters because the paragraph detector calls it with the arguments in the reverse order. The test should check both argument orders. It should cover the same line further on, a small raised piece, a taller box around the line, the next line that only touches, and an overlap of exactly half, which must be false.